Text-to-double parsing in utString::parse does not build on standard libraries whose std::from_chars lacks floating-point support. Other parts of the project are being made portable, Windows among the targets. Parsing should work on such libraries as well, accepting the same text as now. Values that overflow or underflow should still be rejected, and the result must not depend on the global locale.

Right now utString::parse checks the sign and the characters itself, then hands [start, end) to std::from_chars with chars_format::general. It returns 0 unless the error code is clear and the whole range was consumed. Some standard libraries ship from_chars for integers but not for double, so this file does not compile with them. I will keep from_chars wherever __cpp_lib_to_chars is defined. When it is not, I will fall back to an istream reading the same range. Going through strtod would depend on the C locale. It would also need a terminated copy, because the range is a slice and I cannot rely on a null after end.

I will write a small streambuf that sets its get area over [start, end) with setg. Reading from it only ever reads the text, so the const_cast is only there to satisfy the setg signature. I will imbue std::locale::classic() so the decimal point is always '.'. The parse counts as a success only if fail() is clear and eof() is set, meaning every character was consumed. num_get sets failbit on out-of-range values, which matches from_chars rejecting overflow. Underflow handling probably differs between libraries, so that still needs a look. A test should parse plain decimals, exponents, text with trailing junk, and huge or tiny exponents on both paths.